The main-window test fixture builds its own PNG picture bytes in a private helper, so other tests that need a small test picture have to copy that code. A single shared picture maker in the test support code is wanted, so every suite builds pictures the same way.

Right now the MainWindow fixture has a static png(width, height). It fills a QImage of Format_RGB32 with Qt::darkCyan and saves it as PNG into a QBuffer. The picture() helper then stores those bytes in SysRepImages. Nothing in this helper is specific to the main window, and other suites probably want the same thing. I'm moving it into a shared support header, support/Pictures.h, as testsupport::pngBytes. That name matches the existing testsupport::runFixture. Keeping the helper on the fixture, or copying it again, would leave duplicates that could drift apart.

This file then drops its QBuffer and QImage includes, since the shared header owns that code. It includes the new header, and the two picture tests call testsupport::pngBytes in place of png. The support target needs the new source file added to the build. The shared helper should produce the same bytes as before: same format, fill and encoding. That way the existing assertions keep holding, including the ones about the 400x300 background, the 120x60 logo and the undecodable "not a picture" record staying empty.